The X11 keys test still includes the Xvfb helper from its old support location, which has moved under tools/xvfb, so it needs the new path. Its double-click test should also pin the boundaries: a press right after a double-click, and 5-pixel moves left or down.

The test DoubleClickNeedsTheSameButtonWithin400MsAnd4Px drives the detector through onPress(button, time, x, y). It already checks that a 6-pixel move up breaks a pair. It also checks that a 4-pixel move on both axes, from (15,4) to (11,8) at 2800, still counts as a double-click. What it never checks is what happens next. A third press at the same spot 50 ms later could be reported as another double-click, and 5 pixels to the left or 5 pixels down has never been shown to fall outside the limit. I add three presses after the double-click at 2800. The first is at the same point and must be false, so a double-click consumes the pair. The next moves 5 px left, then 5 px down, and each must be false. Every gap stays 50 ms, well under the 400 ms window, so only distance decides the left and down cases.

Separately, the Xvfb server header now lives at tools/xvfb/xvfbServer.h, and the other test files switch to that path too. This file's include has to follow, or it will not build.